Host automation arriving in process() reaches parameters the wrong way. Every point becomes a wrapper event that is delivered on the audio thread, so the audio thread does parameter bookkeeping that may wait, allocate or call out. Meanwhile the controller-side values the host reads back and that getState saves can trail what the audio actually used. Automation should be applied at its sample offset with nothing on the audio thread that blocks. What the audio thread applied should show up in the parameter values before state is saved, processing is reconfigured, or the host edits a parameter.

Right now process() walks each input parameter queue whose ID falls below the ext parameter count. It thins each queue to at most kMaxPointsPerQueue points, always keeping the last one, and turns every point into a CAudioWrapperEvent through queueEvent. If the call has no busses or samples, flushEvents() runs at once. Otherwise the events are delivered while the block is cut into chunks at their offsets. Delivery goes through the wrapper's event path on the audio thread, and I can't promise that stays free of locks, allocation or calls out. Nothing marks that thread as real-time either, so nothing can check it.

I want the audio-side value and the controller-side value to travel separately. Each point goes straight to its parameter through CAudioExtParam::pushAutomation(offset, value). The parameter collector then turns those points into block steps, which drive the chunking and the framework parameter. A new virtual hook, onAutomationPoint, receives the same point and stores it on the matching CAudioWrapperVST3Parameter with storeValue. That keeps the host-facing copy following the host's own points. It needs a null check, because the parameter lookup can fail. I'm going with this over keeping queueEvent, because the queue is what put parameter work onto the audio thread to begin with. I also put a CRealTimeScope in process() from the point parameter changes are read, so the rule "nothing waits, allocates or calls out" holds there and isAudioThread() can tell.

Values the audio thread applies still have to reach the parameters on the main side. I'll give the component a runHandover() that calls collector->runHandover(), but only when initialised is set and we're off the audio thread. It gets called in setupProcessing and setProcessing before activation changes, in setActive, and in getState so saved state carries the automation. It also goes in setParamNormalized, probably so pending audio-side steps settle before a host edit lands on top of them.

Offsets need exact rules, and I'll compute hasAudio before the queue loop so those rules can depend on it. A negative offset counts at the start of the block. With audio, an offset at or beyond numSamples is skipped. When the call carries parameter changes only, every offset becomes 0. That parameter-only case keeps applying changes right away, but now between collector->beginBlock() and collector->endBlock(), wrapped around flushEvents(). The block then returns after writeOutputChanges, as before.

The existing tests build ProcessData by hand. I'll move that setup into a host::CBlock helper that fills in the bus buffers, sample size, process mode and both change lists. CVST3Instance::process and process64 can then share it with the test fixture. The recording wrapper in the tests should override onAutomationPoint rather than onParamEvent. It then records each point's offset as its position.

ChunksFollowEventOffsets should still check chunks of 100 and 200 for a 300-sample block with points inside it. It should check that the point at 700 is dropped and that two points at offset 100 both report position 100. With no changes, a 600-sample block should run as chunks of 512 and 88. For the edge offsets 0, 1, 511, 512, 513 and -5, the positions should come out as 0, 0, 1, 511, 512, 513, with -5 counted at the start. The test that keeps at most 32 points per queue, including the last, should still pass unchanged.